The grid's single border does not match the Windows look. It is only a sunken client edge added to the extended style, so turning Ctl3D off still shows a sunken edge and not a single line. The border should be the window's frame: a sunken client edge in the 3-D look, a one-pixel line otherwise. The client area and child placement should then account for that frame, as the edit control now does.

Today TCustomGrid::SetBorderStyle toggles WS_EX_CLIENTEDGE on the current extended style through SetWindowExStyle and then invalidates. FCtl3D is never consulted, so a flat grid gets the same sunken edge, and the grid has no CreateParams of its own to decide its frame. I want the frame decided in one place. I'll override CreateParams: clear WS_BORDER and WS_EX_CLIENTEDGE first, then for bsSingle add the client edge under FCtl3D and WS_BORDER otherwise. SetBorderStyle then just calls RecreateWnd. I'd rather not keep patching styles in the setter, because that can't follow a later Ctl3D change. TCustomEdit handles its frame the same way in CreateParams.

This needs the base class to rebuild the frame inset on RecreateWnd and on SetCtl3D. Those paths call FrameChanged, and SetCtl3D now recreates the window. The declaration goes into the header. Tests should cover four cases. bsNone gives no frame. bsSingle with Ctl3D gives the client edge. bsSingle without Ctl3D gives WS_BORDER. Toggling Ctl3D on a bordered grid swaps between the two, and ClientRect shrinks by the frame.